The item-slot teardown in TesselView is copied into three places: closing a single window, closing all windows in a mode, and closing every item. Each copy closes the item, defers its deletion and clears the slot. I want one shared routine so the copies cannot drift apart. Behaviour should stay exactly as it is today.

Today del_mul_win, del_all_mul_win and close_all_items each inline the same sequence. If the slot is present and its QPointer item is non-null, they call close() and then deleteLater(). Then they zero present and null item. Only close_all_items keeps the comment explaining why deletion is deferred: the item may be the sender of the running slot. I'll put the sequence in a remove() member on ItemSlot, declared in the header with a short comment, and move the deferred-deletion note there. A member on the slot fits better than a TesselView helper taking a slot, because the logic touches only the slot's own fields.

The gating stays where it is. del_mul_win and del_all_mul_win still remove items only when send_open_mask() succeeds, so an item stays on screen if the device wasn't told. setEnabled(true) still runs either way. The scale-helper consolidation elsewhere is unrelated cleanup. A test should check three things: slots end up empty even when item is already null, a failed send leaves slots untouched, and deletion remains deferred.